When a class exists, the "Wer bist du?" pictures should be on screen before the program builds its main window or loads the voice for the title. Today that slower work can delay them. A child who chooses early must still reach the main window. Replacing the records' clock should work at any time.

Right now `start()` calls `ask()` on the who-are-you window and queues a lambda that builds and loads `Form0`. A queued call only waits for the event loop to turn. It can run before the pictures are actually drawn, so the heavy main-window load delays them. `Form_Activate` also says the title at once, which loads the voice during that same early moment. I want both to wait until that window is really on screen. The main window is then made shortly afterwards. But a child might choose before that, and `backToMain`, `addPoints`, `setPointsTotal` and `pointsCaption` all dereference `main_` directly. So rather than only delaying creation further, I turn `mainWindow()` into a create-on-first-use accessor and route every use through it. `pointsCaption` therefore stops being const.

The session currently copies `clock_` when it is made, so a later `setClock` is silently ignored. I pass a lambda that reads `clock_` each time, and the comment's "before first asked for" caveat goes away. The test fixture needs one extra settle after `start()` and no settle delay. Tests should pin down four things. The main window comes after the pictures. Choosing before it exists still shows it. Points written early land on it. A clock set after the session exists is used.